Today a window can only publish operations that take just the sender. Close and hit-test events, and any other event with extra arguments, have to be wired with lambdas outside the name-binding scheme, and every handler is written twice: once as a binding by name, once as a separately published lambda. Every event should be bindable by name to a member of the window, registered once, and a wrong handler signature should fail clearly when bindings resolve. Windows should also stop owning client datasets, so that data sources can show any row provider.

Right now `Form` stores operations as `NotifyHandler` in `operations_`, so a name can only stand for a function of `Object&`. `OnClose` and `OnNcHitTest` are plain `std::function` members, not events registered with `RegisterEvent`, so a window assigns them lambdas directly. Every window also repeats itself: `btn_ok->OnClick.Bind("btn_okClick")` in the layout, then `Publish("btn_okClick", [this](...){ btn_okClick(s); })` further down. Nothing stops the two names from drifting apart. On top of that, the window owns `data::ClientDataSet` instances through `AddDataSet`, `AdoptDataSet`, `DestroyDataSet` and `FindDataSet`, with a slot pointer cleared on destruction. That ties widgets to the data layer.

The fix for operations is to store each one type-erased and let resolution check the type. `operations_` becomes a map to `std::any`, filled by a private `PublishAny`. A templated `Publish` takes a member-function pointer of the window class W, checks with `static_assert` that W derives from `Form`, and wraps it in `std::function<void(Args...)>`. `Bind(event, name, method)` publishes the method and binds the event to the same name in one call, so a class registers each operation exactly once. `Publish` alone stays for a derived window that takes over a button bound by a base layout.

I am not making `Publish` accept any callable and deducing the signature. That would also work, but it keeps the lambda boilerplate the current code already shows. The member-pointer form gives Args directly. I keep the `NotifyHandler` overload for tests and small windows. That only works if the stored type is exactly the `std::function<void(Object&)>` a `NotifyEvent` asks for, so I need to check what `NotifyHandler` is an alias of. `OnClose` and `OnNcHitTest` become `Event<Object&, CloseAction&>` and `Event<HitTestMessage&>`, and the constructor registers them next to `OnActivate`.

`ResolveBindings` now has to fail in a second way. An operation found under the right name whose arguments differ from the event's should be an error naming it, not a silent miss. `Operation()` goes away because its return type no longer fits. `HasOperation` replaces it for callers that only ask whether a name exists, and I still need to find and update those callers.

For data, `AddDataSource` takes a `RowModel*` that outlives the source or tells it when it goes. All dataset ownership leaves `Form`, and windows that own rows probably move onto a data-aware base such as `binding::DataForm`. That raises an ordering problem: a derived window's members die before `~Form` tears down controls, so controls could be told about rows that are already half destroyed. I am adding a protected `DestroyContents` that does what the destructor used to do first. A derived destructor calls it before its rows go, and `~Form` calls it again. The existing `destroying_` flag guards that second call so it returns immediately. The header comment says the window must not be shown again after that. The file comment and the include list (drop the `data` forward declaration, add `<any>`, `<functional>`, `<type_traits>`) need updating too.

Tests should pin down several things. Binding a `void(Object&, CloseAction&)` member to `OnClose` by name should resolve and run. Binding an event to an operation with the wrong arguments should fail in `ResolveBindings` with the name in the error. A derived window publishing under a base operation's name should take over the base layout's binding. `HasOperation` should report published names. Calling `DestroyContents` and then destroying the window should neither crash nor notify controls twice. A data source over a `RowModel` should not touch the model after it announces it is gone.